While a dictionary load runs, the store keeps every stem the load sets twice in memory: once in its main stem table and again in a separate table for the stems its image must carry. For large stem lists that doubles the memory stems use. I want each stem kept once. The written image must not change: it still carries exactly this load's stems, with their latest values, in the order they were first set.

Right now `setStem` writes each pair into both `m_stems` and `m_loadStems`, and both are `CStringTable`s. So every key and value is stored in two pools. `writeStoreImage` then passes `stemsOfThisLoad()` to `flattenTable`, which walks the second table with `forEach`. Only the second table knows which stems belong to this load, because `m_stems` can also hold stems from before it. That is why the copy exists.

I can record membership without copying text. `CStringTable::set` already finds or creates an entry whose index never changes until `clear()`. I will make it return that entry number, so the dictionary can keep a list of entry numbers in first-set order. A `std::vector<bool>` beside the list will make a repeated `setStem` cheaply skip adding to the list. Visiting an entry through `m_stems` gives its current value, so a stem reset later in the load still writes its last value, as it does now. Because the list is built in first-set order, the order stays the same.

On the writing side, `flattenTable` becomes a generic `flattenPairs` that takes a visitor. The irregular forms keep using `forEach`. Other things have to change too. `resetForLoad` must clear the flag vector. `clearStems` must now clear the list and flags as well, or the stored numbers would point at entries that no longer exist. `bytesHeld` must count the vectors instead of a second table.

Tests should check three things. The image's stem section should match what the old code wrote, including when a stem is set twice with different values. Stems that were present before the load should be left out. Clearing stems and then loading again should still write correctly.